The switch in MaskBitPosition puts each case label, its assignment and its break on one line. That breaks the project's layout convention and is awkward to read and diff. It should be laid out in the usual multi-line style, with its behaviour left exactly as it is.

MaskBitPosition rejects a mask that is empty or longer than kWordDigits. It then switches on the first character: '1', '2', '4' and '8' set lowBit to 0 through 3, and any other character returns 0. After that, every following character must be '0'. The only problem is layout. Each case packs its label, assignment and break onto one line, which probably clashes with the formatter or style rules used elsewhere. It also makes single-case edits show up as noisy line changes.

I will put each label, statement and break on its own line and leave every value and the control flow untouched. Converting the switch to a lookup or arithmetic would also tidy it, but that is a behavioural rewrite for what is a formatting concern. No other code needs to change. Tests for valid masks ('1', '20', '800') and for rejected ones (empty, '3', '10x') should keep passing unchanged.